Some catalogue sources answer in JSON that carries the play list under "vod_url" rather than "vod_play_url", so their results come back without play text. Results from those sources should show play text just like the others.

Today the members of a JSON item are read in the order of a fixed kJsonFields list, which the JsonField enum mirrors and sizes with kJsonFieldCount; the last entry is tied to the play-text member, presumably only "vod_play_url". The reader fills kPlayText from that slot, so an answer that carries "vod_url" instead probably leaves the play-text column empty. I want the member names to come from the query's CatalogueJsonQuery::fields, so a source's query can name "vod_url" in the last place while the enum stays a plain positional index. Because the count no longer lives here, kJsonFieldCount goes. The enum's kPlayText also clashes with result_column::kPlayText and forces a qualified name, so I rename it kVodPlayText to match the other kVod entries.

Still to check: the query definitions must list fields in exactly the enum's order, and ReadJsonAnswer must pick "vod_url" when "vod_play_url" is absent. A test should feed one answer of each shape and confirm the play-text column is filled in both.